Horizontal sliders and tab bars still look like stock Fusion. They clash with the themed fields, buttons, combo boxes and check boxes the style already draws. Give them the application's own look, using the colour tokens and the accent, so they sit well beside the custom-drawn components in both light and dark appearances.

The proxy style currently overrides only the plain controls: rounded fields, buttons, non-editable combo boxes, check and radio boxes, and the default button in the accent. Everything else falls through to Fusion, including sliders and tab shapes, so they keep Fusion's own colours. In drawControl I intercept CE_TabBarTabShape. The selected tab gets the accentSubtle fill with an accent edge, which reads in both appearances. A hovered tab gets a surfaceSecondary tint. Other tabs stay flat. In drawComplexControl I handle CC_Slider only when the option is a QStyleOptionSlider with horizontal orientation. Vertical sliders still go to Fusion.

The slider drawing is too long to sit inline, so I add a private member, drawHorizontalSlider, declared in the header. A forward declaration of QStyleOptionSlider keeps the header light. It takes the groove and handle rects from subControlRect, so hit-testing still matches what is painted. The track uses controlTrack when the slider is enabled and border when it is not. The part before the handle is in the accent. While I'm in here, onAccent switches to VelmoColor::textOn against the resolved accent rather than branching on dark(). A visual check should cover disabled sliders, vertical sliders keeping Fusion's look, and the selected tab in each appearance.